At start-up the mail client already warns when Filters.xml, Log.xml or Folders.xml could be read only in part. It keeps those files as they were and names them in the info box. Four other lists get none of this care: the header names, the attachment names, the checked folders and the toolbar file. Today they are loaded quietly even when their bytes are not valid UTF-8, a NUL cuts a line, or the XML is damaged. A later save then writes back changed content and the user's original is lost. These four lists should be handled the same way as the other three.

The start-up test currently writes whole copies of Filters.xml, Log.xml and Folders.xml before each row. It then damages one file and checks three things: the session's filter, scan and folder counts, a single info box naming that file, and the handling of the ".001" copy. The test knows nothing of Headers.lst, Attachments.lst, Checked.lst or Toolbars.xml. The readers underneath could not report damage either. LoadTextFileLines now returns whether the file was read whole. It counts replacement characters and a NUL that ends a line as not whole. LoadToolbarsXml, and probably LoadResultsToolbar, now return a bool as well, so start-up has something to act on. I still need to check that the lifecycle code collects these results into the same unread-lists box and backup path as the other three lists.

In the test, each row should damage exactly one file and leave the rest whole, so that the box names only that file. I will put a writeWholeLists lambda at the top that writes all seven files. Both the damage loop and the later "whole, missing, empty" loop call it. That second loop matters. Without the lambda, a damaged Toolbars.xml or Headers.lst left behind by an earlier row would raise a second box. The Row struct gets default members for headers, attachments and buttons (2, 1, 2, which match the whole files). That way the existing rows stay as they are.

The new rows are chosen to show that damage does not mean an empty list. A Latin-1 byte in Headers.lst still gives three names: the bad character is replaced and the line is kept. A NUL right after "To" cuts the rest of that line and leaves two names. A Latin-1 attachment name gives two. The Checked.lst row checks only the box, because I have no count to compare it against here.

For the toolbar there are three cases. A file cut after its first button yields that one button. Text that is not XML, and an XML file whose root is something other than toolbars, both give no button. In those two cases the session falls back to the nine defaults.

The toolbar file needs one more step, and the test must cover it. SaveToolbarsXml refuses to write over a file it cannot load, and for good reason. Left alone, though, that rule would lock the settings page out for good after any damage. Once the damaged file has been kept elsewhere, start-up has to replace it with a whole file holding the session's buttons, through ReplaceToolbarsXml or something like it. The test therefore reloads theApp.m_strToolbarsFile after start-up. It expects LoadToolbarsXml to report the file whole and to return as many buttons as the session holds, including the nine defaults in the not-XML and wrong-root rows. I prefer this to loosening SaveToolbarsXml. That function's job is to protect content it cannot read. Only start-up knows that a copy now exists.

The rest of each row stays as it was: the ".001" file is removed beforehand, and there must be exactly one box, with the fixed text followed by the file's name. SCOPED_TRACE on the content makes it clear which row failed. The test also needs to include engine/toolbars.h for STR_TOOLBAR_BUTTON and LoadToolbarsXml.